When New's save dialog shows a folder on a drive that stops answering, browsing inside it freezes the whole window. Double-clicking a folder in the list, pressing Parent or pressing Back blocks on the drive with no hourglass, and Esc cannot give the step up. Closing the dialog while Qt is still listing its folder can hang as well. Each of these steps should wait for the drive while the window keeps answering. Esc should leave the dialog on the folder it was showing, and once the drive answers, each step should go where it leads.

Today TypedNameDialog guards only a few things. It cuts Qt's auto-selection slot off the name field, using a metaObject lookup and a disconnect written inline in cutAutoCompletion. It uses whatIsThere, which stats a typed name through waitForDrive so that looking at an existing file does not block the window. Everything else Qt's QFileDialog does on the window's thread is left alone. That covers entering a folder on double click, the Parent and Back buttons, and whatever its icon provider asks about each listed entry. On a drive that holds its calls, any of these freezes the event loop, and Esc has no wait to cancel.

I plan to put the browsing guards in a BrowsingWaits helper, built in the constructor from the dialog, nameField_ and a callback to answer(). It intercepts those navigation steps, runs the drive work through the same waiting machinery, and only moves the dialog once the wait succeeds. Each of these hooks depends on a private Qt part found by name, as the name field and button box already are. So the helper reports what it could not find, that list goes into missing_, and the existing warning names it. The slot-disconnect logic is needed in more than one place, so cutAutoCompletion should shrink to a call to a shared cutOffQtSlot whose result is checked with isValid(). whatIsThere probably moves out of this file too, and it needs a look so that nothing here still depends on it.

Qt's default icon provider probably inspects each entry on disk, which is why I am installing a NamedFileKinds provider that I expect to judge by name. It has to be static and shared, not owned by the dialog, because Qt's listing thread may still query it while a dialog is being destroyed. SaveDialog also has to change. It should wait on the folder a file dialog showed last (the new shownLast_) as well as startFolder(). When closing, it should wait until the shown folder can be listed. If that wait is cancelled, it releases the dialog and lets it delete itself on directoryLoaded.

A test should hang the drive past the kernel's attribute cache and try a double click on a folder, Parent and Back in turn. For each step it should check that the window answered, that the hourglass showed, and that after Esc the dialog is still on the same folder. After release, each step should reach its target. Closing the dialog while the listing hangs should also leave the window answering.